Today every echo attempt blocks: a pass hands each ping to a worker thread and waits for it, so during a pass the window accepts only Stop and Exit, and addresses are pinged strictly one at a time. I want a pass to run without blocking the window's thread: a request goes out, and its result line appears when the reply or the time-out arrives. The operator should be able to use the window throughout. A new "Ping all addresses at once" choice under Settings should let entries overlap, while lines, counts, beeps and log still come in list order. Round-trip times must stay accurate even when the window is briefly busy.

The echo layer is a blocking C-style API today. `ping()` sends and waits. `echo_start` and `echo_finish` split one attempt into halves so a slow host can be finished on another thread. `echo_interrupt` wakes every waiter for Stop and Exit, and `echo_set_socket_mode` picks the socket path globally. PingPass drives all of this through an EchoWorker thread and a PassInputGuard that locks the window down to Stop and Exit. That design is the cause: a pass is one long call, and only one attempt is ever in flight.

I could keep the worker and simply add more threads for an "at once" mode. That means a thread per waiting attempt, a global interrupt that ends every call, and the split-halves dance kept alive. I am going event-driven on the caller's thread instead. `ew::IcmpEcho` takes the socket mode in its constructor and offers `start(address, size, timeoutMs, done)` and `cancel(id)`. It reads replies through socket notifiers, resolves names with QHostInfo, and reports an `EchoOutcome` to the callback. PingPass then paces sends with a precise single-shot timer and writes lines in order, and EchoWorker and PassInputGuard go away. Stop becomes cancellation, and a cancelled attempt must never report.

The round trip has to be the kernel's, not "when the window got round to reading it". Otherwise a busy window would inflate the times. A reply later than the attempt's time-out is a failure whenever it happens to be read. An impostor reply, meaning one in the host's name but from another of its addresses, is no reply. Odd texts that look numeric or are absurdly long must fail as unresolved at once, without reaching the resolver. Concurrent attempts at one unresolvable name should share one lookup.

The test file has to follow the new API. An `attempt` helper starts every try at once, runs a QEventLoop until all have reported (capped at 30 s), and records result, round trip and elapsed time. `inClient` needs an event dispatcher on its thread for the socket notifiers. A local QEventLoop provides that. The resolver configuration gets `attempts:1 timeout:5` so lookups never repeat while a test runs. The socket mode comes from the test parameter through the constructor, since there is no global to restore in TearDown anymore. The leak check now compares the set of `socket:` links in /proc/self/fd before and after, rather than a raw fd count, because the event loop may open other descriptors of its own. The reply-text truncation case and its extra loopback IPv6 address go, since an outcome carries no reply text. The interrupt test goes too.

The tests should pin down several things. All tries at once, across sizes 0, 1, 31, 1473 and 32767, each get their own outcome. Time-outs end no earlier than the time-out and less than 100 ms after it. Odd texts end as unresolved in under 50 ms with no DNS query. Three attempts at a silent name each take between 1000 and 1100 ms and cause exactly one query. A cancelled attempt does not report within 300 ms. Sockets are closed once the echo object is gone.

Finally, I add a host that answers after 200 ms. While its reply is pending, a timer blocks the thread for 150 ms starting at 100 ms. The measured round trip must still be within 5 ms of 200, even though the outcome arrives no sooner than 250 ms. That proves the time is stamped by the kernel, not by the reader.